An HTTPS GET request today runs under the host's network bounds alone: a 30-minute timeout, a near-zero lowest rate, and the host's body size cap. A caller that knows what it fetches cannot ask for tighter bounds. Callers need per-request caps on body size, total time and lowest transfer rate. The host must still be able to tighten them but never loosen them, so that a hung or trickling server fails quickly.

Right now InternetGET::create takes only the address and two callbacks. At start() the request copies the host's NetworkSettings and runs with those unchanged, so the only way a test makes a hanging server fail fast is to change the host's lowSpeedSeconds and totalTimeoutMs. I want each request to carry its own bounds. These are maximum body bytes, a total timeout, a lowest rate and a span for that rate, with generous defaults. They go in a struct passed as a defaulted last argument to create, so existing callers keep compiling. At start I merge them with the host's settings, keeping the stricter value of each. That means the minimum for time, span and size, and the maximum for the lowest rate.

The merge is where edge cases hide. libcurl reads 0 as "no limit", so the timeout, rate and span must be clamped to at least 1. Body size only needs to be clamped at 0. Tests should stop changing the host's settings and pass per-request limits instead. The server-never-answers case should use a short timeout. A trickling route that sends one byte per interval is also needed, to check that a request whose lowest rate is above that trickle ends in the error callback.